The core library's public functions, such as the book and store search and the import, birthday, counter and scratch-file helpers, are not marked for export. When the core is built as a shared library, callers in other modules cannot link against them. Every public entry point should be reachable from outside the library whether it is built shared or static.

Right now the search header declares searchBook and searchStore as plain free functions. Nothing marks them as part of the library's interface. If the core becomes a shared library, on platforms where symbols are hidden by default, the app and tests probably fail to link to these two. The same is true across the core headers: roomForContacts, previewImport, openBook, addContacts, the counter helpers, the birthday functions and the RecordStore class itself.

I'm putting the export macro from core/export.h on each declaration rather than switching to exporting all symbols. That keeps the interface explicit and leaves the inline constexpr constants and plain structs like SearchOutcome untouched. RecordStore gets the macro on the class, so its members go out with it. Defaults such as progress = {} stay as they are. Each header has to include the export header itself and not count on getting it through record_store.h. The build still needs a look: it has to define the macro's export side when building the core, and a shared build with a test linking searchStore should pin that down.